When the rate chart under the grid is opened, a window that is already small squeezes the chart instead of making room for it. The window should grow just enough to show its contents and stay fully on its screen. It should never shrink or move when the part already fits or is closed.

Today the least outer size comes from MinimumOuterSize, which takes the design minimum, scale, the layout's needs and the screen area. It is applied only when the frame extents become known. Opening a part later, such as the history chart, does not bring the window up to that size, so the part gets crushed. I want a pure helper that takes the current frame, the least extent and the available area. It returns the frame unchanged if it is already large enough, so a fitting or closed part never shrinks or moves the window. Otherwise it grows each side to at least Least and clamps the origin into Area.

The helper never cuts the window, and it moves it by the smallest amount. Least has already been cut to the screen, so moving is enough and nothing needs cutting here. I do the clamp in TWide so that AreaStart plus AreaLength minus Length cannot overflow int. An area with zero width or height means the screen is unknown: in that case the window grows but does not move. A window that is partly off screen but large enough is left alone. The tests should pin four cases: growth in height only, a window near the bottom rising as it grows, a window that already fits and is left alone, and growth with an unknown area.

On the form side, FitContents flushes the pending layout requests, then calls the helper. It skips the move and resize when the window is maximised or full screen, and it still updates the minimum size then. ToggleChart calls it through a queued connection so the widgets learn of the new part first.